When `quizbuild extract` is given a built quiz whose resource table is damaged, it does not refuse the file with a clear message. If a resource entry claims more bytes than the file holds, or points at a place past the end of the file, reading it can take the builder down. Extract should refuse such a quiz, name the resource, say where its data was meant to be, exit with code 1, and leave no output folder. A file that is not a Windows program at all should also get a plain reason, such as how short it is.

Today readStoredQuiz loads the program with LoadLibraryExA as a data file and reads each payload and media item through FindResourceA, SizeofResource, LoadResource and LockResource. The loader trusts whatever size and offset the resource directory claims. An entry that reaches past the end of the file can therefore make the builder read past the mapped image, and the process goes down. When loading fails on a file that exists, the message is a vague "not a Windows program whose resources can be read" with a Windows error code attached.

I want to stop going through the Windows loader and parse the file myself. The plan is to read the whole file with readFileBytes, parse the PE headers with parsePeImage, walk the resource directory with readPeResources, and take bytes out of the file span with resourceBytes. Each of the first three steps returns a problem string that the caller passes on as is. The check that a resource's RVA and size fall inside the file then lives in code I control, and it can name the resource and its RVA. This also drops the dependency on Windows resource calls, which fits the move to build the tool off Windows. For those reasons I prefer it to just wrapping the loader in guards.

The tests need to pin down three things. A resource grown to 16 MiB (IMG 401) must be refused with a message starting "long.exe: IMG 401: data at RVA 0x". A resource moved to RVA 0x7FFFFFF0 (PATCH 104) must be refused with a message starting "moved.exe: PATCH 104: data at RVA 0x7FFFFFF0". Both runs must exit with code 1 and create no "back" folder. Because the RVA can sit near the top of the 32-bit range, the range check has to add in 64 bits so it cannot wrap. The existing text.exe row now expects the header parser's wording: a 19-byte file is refused as less than the 64-byte DOS header. The test helpers resizeResource and moveResource must exist to build the damaged copies.